A font file that fails to load is rejected without any reason given, so nobody can tell what is wrong with it. Fonts are also refused over small problems: a few texels missing at the end, cell values outside 0 to 1, or codes above 255. Loading should accept any font that can still be drawn, fill missing texels with zero, and report a readable reason whenever it refuses one.

Today `Font::load` returns a bare false on every failure. That covers a file that does not open, a short header, a bad texture size, a code range with `last` above `kMaxCode` (255), and too few bytes for the glyph records plus all the texels together. `plausible` also rejects any glyph whose w, h, s1, t1, s2 or t2 lies outside [0, 1]. Several of these refusals are stricter than drawing needs. I will keep a `problem_` string and set it through a small `refuse` helper, using `strerror(errno)` when the open fails.

I will bound the code range by the number of records, `kMaxGlyphs`, which also limits the allocation. Only the records must be complete; the texel read still needs to zero-fill whatever is missing. Any finite glyph value can be drawn, but once large values are allowed, turning them into ints must stay defined, so I will clamp them to ±1e9 and map NaN to 0. Whether `glyphFor` still copes with a negative `first` needs a look. Tests should cover each refusal reason, zero-filled texels, and huge glyph values.